Two test files each declare their own throwaway panel, and the two are near-identical. One is the Form2 layout test's do-nothing panel. The other is the settings tests' recording panel. Each stubs every DialogPanel and SettingsOwner member and holds its own folder, file state, plain fields and recording colour targets. Storno work is about to need panels like this in more places. The tests should get the dialog's panel from one shared test helper instead of keeping their own copies.

Right now the layout test defines NoPanel. It answers nullptr for hWnd, zero for Total, and ignores SetTotal, ApplyLateRead and ApplySettings. It keeps a folder string, a SettingsFileState, testing::PlainFields and testing::RecordingTargets. The settings test's RecordingPanel repeats all of that. The only differences are that it takes its folder in the constructor and overrides ApplySettings to record what the file held. Adding another overridden member to DialogPanel or SettingsOwner would mean editing each copy by hand.

I'll use a plain panel from tests/support/plain_panel.h, testing::PlainPanel. The layout test drops NoPanel and uses one global testing::PlainPanel gPanel, which it passes to LoadForm2. The comment keeps only the point that matters there: the layout presses no button that reaches the settings. RecordingPanel derives from PlainPanel, inherits its constructor with a using-declaration, and keeps only its ApplySettings override. Since it no longer owns folder_, it reads Folder() through the base. So PlainPanel has to leave ApplySettings virtual and overridable, accept a folder string, and still be default-constructible for the layout test's global. I'm deliberately not collapsing RecordingPanel into PlainPanel, because its applied log belongs only to that test. This is a test-only refactor, so no new assertion is needed. What pins it is that the layout suite and the settings tests build and pass unchanged against the shared panel.